The comparison test that checks our profile-integer reader against GetPrivateProfileIntA does not survive the project's automatic formatter cleanly. Several lines are longer than the configured column limit, and the hand-laid table of odd profile values would be reflowed into an unreadable shape. The small helper that makes values printable also mixes named escapes for CR, LF and tab with hex escapes for every other control byte. I want the file to be formatter-clean with the value table left as it is, and every non-printable byte in failure messages shown in one consistent hex form.

Today visible() walks the value byte by byte. It turns carriage return, line feed and tab into backslash-r, backslash-n and backslash-t. Any other byte below 0x20 or at 0x7F and above becomes a backslash-x escape with two uppercase hex digits through snprintf, and printable bytes are copied through. That output only appears in the "disagree on" message that compare() prints when Windows and substitute::readProfileInt return different values. The mix of styles is awkward to read, because several of the odd inputs in oddValues() are already hex bytes such as 0x01, 0x1A, 0x0B, 0xA0 and 0x7F. It is also a four-branch else-if chain that the formatter would lay out badly.

I am turning the logic around. If the byte is in the printable range, from 0x20 up to but not including 0x7F, I append it and continue. Everything else falls through to the single hex escape. CR, LF and tab will print as \x0D, \x0A and \x09. That changes only the text of failure messages. It does not change which values are compared or what counts as a disagreement. I am keeping the `unsigned char` loop variable so that bytes such as 0xA0 and the two UTF-8 bytes in the last entry format as two hex digits and not as sign-extended values.

The rest is layout. The CreateFileA call in writeFile() and the readProfileInt call in compare() go past the column limit, so I break each one after the `=` and indent the call on the next line. For the oddValues() initializer I am not letting the formatter repack it. The entries are grouped by theme (signs, hex prefixes, quotes, control bytes), and the adjacent string literals like "\x01" "7" need to stay visibly paired, because they keep the hex escape from swallowing the digit. So I wrap only that initializer in clang-format off and on. The push_back lines after it stay under the formatter.

The same line-length wrapping applies elsewhere. The GetPrivateProfileIntA definitions in the host substitute and in the stub file get their parameter lists broken. Another test now takes its shopkeeper model names from a shared header and not from a local array, and it wraps its long CHECK_EQ_TEXT and VerQueryValueA lines. I should still check that nothing else parses the old backslash-r style from this test's output, though that is probably nowhere. There is nothing new to test. The comparison cases and their expected agreement stay the same. The test should still run over every odd value and report zero disagreements, and a forced mismatch should show control bytes only in the \xNN form.